Two gaps remain in the rule that no output may replace an input. First, `qelsim run` checks its outputs against the scenario, the CSV inputs and the state being resumed, but not against the plug-in files that model blocks load. An output file or output folder can therefore overwrite or swallow a plug-in. Second, the scripting side's writers (to_csv, to_mat, save) check nothing at all. A run should refuse any output that is, or whose folder holds, one of the files it read, plug-ins included, from both the command line and scripts.

Today the run command builds a list of `InputFile` entries, each a role and a path. It adds the scenario when the scenario came from a file, each path in `plan.inputFiles`, and the resume state, then calls `checkOutputsSpareInputs(outDir, saveState, inputs)`. The helpers behind that check are `sameFile` (device and inode when both exist, otherwise comparing weakly canonical absolute paths) and `liesIn` (a component mismatch against the canonical folder). Both live in this file's anonymous namespace, so nothing else can use them. The plug-in paths in `plan.model.blocks` never go into the list, so a block's plug-in can sit inside the output folder that a run replaces whole.

I move `InputFile`, `sameFile` and `liesIn` out to a shared header, output_folder.h, and include it here. The scripting record can then carry an input list and call file-level and folder-level checks (`checkFileSparesInputs`, `checkFolderSparesInputs`) before `writeCsv`, `writeMat` and `writeFolder`. I keep one definition of "same file" rather than a second copy. In this file the only new logic is a loop over `plan.model.blocks` that adds every non-empty `block.plugin` with the role "the plug-in". Blocks without a plug-in have an empty string and are skipped. Two blocks sharing one plug-in produce duplicate entries, which is harmless. I still need to check whether a relative plug-in path is resolved against the scenario's folder rather than the working directory. If it is, the path in the config may not match the file that actually loads, and the check should use the resolved path.

Tests should pin down a few cases. An output folder that contains a block's plug-in is refused, with a message that names "the plug-in". A state file pointed at a plug-in is also refused. In scripting, to_csv or to_mat aimed at the scenario or a CSV input fails, and save into a folder holding an input fails as well.